The scripted start-up and session tests drive the program's main menu with top-level "command N" steps. These steps probably hand the command id to the main window directly, so a scenario can pass even when the entry is missing from the menu bar, disabled, or hidden behind the splash screen. The scenarios should choose each main-menu entry from the menu bar the way a person does, including the first click that only dismisses the splash. That way the tests fail when a real user could not reach the command, and the shared exit sequence should do the same.

In this file every scenario talks to the main window through top-level "command N" steps: logging in with 32776, logging out with 32828, opening the students, speciality and language dialogs, signing a student in and out with 32771/32772, and the shared kExit sequence built on 32879. The script runner already knows a "menu N" step, which goes through ScriptedRun::chooseFromMenuBar. That function looks up the popup and action holding the id in the frame's QMenuBar through menuHolding, and the ticket scenarios elsewhere already use it for 32881 and 32918. A bare command step probably skips all of that. So these scenarios show that the handler runs. They do not show that the entry sits on the menu bar where a user can choose it.

Switching the steps to "menu" alone is not enough. While the splash is up, a person's first click only takes the splash away, and the menu opens with the next click. A faithful menu step must go through the same sequence. Otherwise the first step of every scenario (login, or the student sign-in) would disagree with what a user sees. For that reason chooseFromMenuBar first checks for a frame and for CSplashWnd::current(). If both are present, it sends a left-button press at (10, 10) in frame coordinates, with the matching global position, before it searches the menu bar. Once the splash is gone the condition fails and no extra click is sent, so later menu steps are unaffected. With no frame the function falls through to its existing missing-popup handling.

I could instead close the splash in the test setup, or keep command steps and add a separate check that each id appears in the bar. Both options move the tests away from what a user does. The first hides the splash interaction entirely. The second tests the menu structure apart from the actual choosing. Sending the real input event through the frame tests the splash's dismissal path together with the menu lookup.

Then the scripts themselves change. In this file that means kExit, the instructor log-in/log-out scenario, the student attestation-ticket scenario, the group/subgroup/student scenario, both rows of the server-given-up table (the log-in row and the language-dialog row with 32878), and the speciality scenario with 32796. The "command 32785 command 32786" inside the "answer 149" step stays as it is. It acts inside an open dialog, not on the main menu bar, so probably a different lookup handles it, and I should confirm that. The transfer-from-menu, question-run and ticket-run tests need the same rewrite for 32902, 32906, 32791, 32900 and 32883. I should also grep for any remaining top-level command steps I might miss.

There are some edge cases to watch. The synthetic press must not land on something that reacts to a click at (10, 10) once the splash has gone, and the guard on CSplashWnd::current() handles that. If an id is not on the menu bar at all, the menu step now fails where the command step quietly went through. That is the intended stricter behaviour, but it could show up as a new failure in a scenario that relied on a hidden command.

The existing scenarios are the tests that matter here. They should still end with exit code 0 and the same reports ("database open", "saved", "confirmed", "logged-out") and the same database rows. Now they do it by choosing every main-menu entry from the bar, starting with a splash-dismissing click. The server-given-up rows should still show exactly one question before the program ends, even though the route to the dialogs has changed.